Only the table window picks up records that other Tarvex processes on the same database, or the worksheet, saved or deleted in the meantime, and it does so when it is activated again. Every record window should show fresh data when it is activated again, without discarding an edit the user is partway through.

Right now TableWindow overrides event() and, on QEvent::WindowActivate, calls cursor().refresh(nullptr) and showRecord() unless cursor().isAdding() or view().isChanged(). The other RecordWindow subclasses have no such override, so they keep showing stale rows. The check belongs in the base class, so I move the override into RecordWindow, add the QEvent include there, and delete TableWindow's declaration and body. The refresh stays quiet: refresh gets nullptr for its error and dataError is never called, because a message box would take activation away and bring it back. I keep that reason in the comment.

In the base class I use m_view directly and check that it is non-null. An activate event may arrive before a subclass has set up its view, and the old code never had to deal with that. A test should cover three cases. Activation with no pending change re-reads the table. Activation while adding, or with a changed view, leaves the typed values alone. Activation before the view exists does not crash.